Reading large sheets spends time that does not need to be spent. Whenever a piece of input ends partway through a tag, comment, section or text, the scanner copies the whole next piece behind what waited before it reads anything. With big pieces, that is a full extra copy of almost every piece. Plain cells, the bulk of any sheet, also reach the sheet walk as a string of separate start, text and end calls. I want both paths faster. Every sheet must read exactly as it does now, with the same cells, the same errors and the same size limit.

Today `TSheetScanner::Feed` has three branches. With nothing pending, it scans the piece in place and keeps the unread tail. If pending markup starts with '<' and the piece has no '>', it appends the piece and waits. Otherwise it appends the entire piece to `pending_`, scans that buffer, and erases what was used. That last branch is the cost. A tail of a few bytes left by one piece makes the next piece, however large, get copied wholesale into a string. Since pieces seldom end on a boundary, this happens on nearly every call.

The waiting part only needs enough of the new piece to complete it. So I append a bounded slice: `take` is `min(n, max(waited, 4096))`. Then I scan `pending_`. If `used` reaches at least `waited`, the waiting part is finished, and whatever Scan read past it is already a position in the caller's buffer. I advance `data` and `n` by `used - waited`, clear `pending_`, and let the ordinary in-place scan take the rest. If `used` falls short, I erase the used prefix, step past the whole slice and try again. Because the next slice is at least as large as what still waits, the buffered part roughly doubles each round. One very long tag then costs a logarithmic number of rescans, not one per 4 KB. I considered scanning the piece in place and stitching only at the boundary, but Scan wants one contiguous range, so a bounded copy is the simpler change.

Edge cases. The shortcut for '<' without '>' now runs first and sets `n` to zero, so the loop and the in-place scan are both skipped. Pending text that does not start with '<' goes through the loop. If a piece runs out while something still waits, the in-place scan is skipped and `pending_` keeps everything. The `kMaxMarkupBytes` check after it still guards growth. I return false right after a Scan that sets `bad_` or a walk stop, so nothing more is read once the walk has given up. One case needs care: `used` can land inside the slice and past `waited`. Then the bytes of the slice after `used` are read again from `data` rather than from the copy, which is correct because they are the same bytes.

The second cost is in `QuickCell`. Each plain cell becomes two to seven calls on the walk: Start(C), Start(V or Is, T), Text, the Ends. Each call goes through the walk's dispatch on the element. I want a single `PlainCell` call on the walk, taking the attributes, which value element it was (V, T, or Other for an empty cell) and the text. To share logic, the walk's cell start and cell end bodies move out into `StartCell` and `EndCell`. `Start(C)` and `End(C)` call those, and `PlainCell` calls them too. That way the quick path cannot drift from the general reading. `PlainCell` must accept a zero length, because `QuickCell` will no longer skip empty text the way the `t > q + 3` test did. It must also leave the inV/inT/inIs flags as they would be after the elements close. The comment above `QuickCell` needs rewording to match.

Whether the walk keeps any other per-element state that `Start` and `End` touch for V, T or Is still needs a look, so that `PlainCell` matches it exactly.

Tests should feed the same sheets split at every byte offset, and in pieces both smaller and much larger than 4096. The cells and errors must match a single-piece read. The tests should include a tag longer than several slices, a pending text end, and pieces without '>'. For cells, they should cover empty `<c/>` and `<c></c>` forms, empty `<v></v>` and inline text, and a damaged cell reference that must still stop the walk.